The line file writer only works on POSIX systems. It holds a plain int descriptor, and its writing, temp-file and signal code is tied to Linux. It should also build and work on Windows, with the same buffering and temporary-file behaviour, so that exports run there too.

Today LineFileWriter keeps its open file as `int fd_ = -1`. The source file does all the system work inline with POSIX calls: open, write in chunks of at most 2^30 bytes, the signal-handler slot table, and the cleanup of leftover temporary files. None of that compiles on Windows. There a file is a HANDLE, and an int cannot hold one. LineFileReader is being split the same way, so the writer should follow the same pattern and keep the shared parts in one place.

I'll store the file as `std::intptr_t file_`. It is wide enough for a descriptor or a HANDLE, and -1 is the "no file" value on both systems, since INVALID_HANDLE_VALUE is also -1. That needs `<cstdint>` in the header. The per-system piece becomes a static WriteAll that writes every byte and returns 0 or an errno value. Begin readies the buffer for a new file and stays shared.

The POSIX source will shrink to the common code, and the removed logic moves into one implementation per system. Every `fd_` use has to become `file_`. A test should check that error() reports a failed write the same way on each system, and that writes larger than one chunk complete.